Nothing stops two installations from working against the same dispatch database with the same owner code (Eigenaar) at the same time. Each then acts as if it alone owns that owner code's rides, so they can interfere with each other's work. Only one installation per database and owner code should be able to hold the connection. A second one should be refused when it opens, with a message naming the installation that holds it (host and folder) where the database can tell. The claim should end when the holding connection closes, so a crashed run does not leave the owner code blocked.

Today SqlDialect has no statement that ties a connection to an owner code. DispatchDb opens its connection and runs statements, and nothing records which installation is at work. The dialect is where server-specific SQL lives, with each statement picked through byServer per server kind. So the claim statements belong there, and DispatchDb's opening path will call them: it names the session, tries the claim, and on refusal asks who holds it.

I want a lock that belongs to the session, not to a table row. Then the claim ends on its own when the connection closes or the process dies, and no stale row needs cleaning. PostgreSQL's pg_try_advisory_lock and SQL Server's sp_getapplock with LockOwner Session and LockTimeout 0 both fit that. Neither waits, and both report at once whether this session got the lock. I normalise each to a single row holding 1 or 0, so DispatchDb reads it the same way on both servers. The embedded database has no sessions, so its branch stays empty and DispatchDb falls back to a lock file beside the database file. The fallback branch for other drivers is empty as well, which means no claim.

The key is a whole number from the owner code. Since pg_try_advisory_lock takes two keys, I use a fixed program key as the first one so other users of advisory locks are unlikely to collide with ours. In pg_locks the two-key form shows up as classid, objid and objsubid = 2, which is how I find the holder. The holder's name comes from application_name, set with set_config and is_local false so that it lasts for the session. On SQL Server the resource is 'vorano/<key>/', short enough that the whole name appears in resource_description. The slashes on both sides keep LIKE '%vorano/7/%' from matching key 71. The holder's name goes into CONTEXT_INFO as nvarchar, and the host_name column serves as a fallback when that is empty.

Filling in the text needs care. The SQL Server holder query contains LIKE wildcards (%), so the function that fills in the keys takes the key as %1. It fills in the program key only when a %2 remains, and it passes empty statements through unchanged. Because the key is masked to 31 bits, it always fits a signed int, whatever the owner code. A login that may not read pg_stat_activity or sys.dm_exec_sessions gets no holder. That is a runtime case DispatchDb has to tolerate, not a fault in the SQL.

For tests, the statement table should gain rows for naming the session (with a host-and-folder parameter), taking the claim with key 7, and asking for the holder with key 7. That way each dialect's text is at least prepared and run against every server. Beyond that, I want tests to pin down that a second session gets 0 while the first holds the lock, and that the first session's name comes back as the holder. They should also check that the claim is free again once the holding connection closes, and that the embedded dialect returns empty text.